Tests that need files on disk have no shared, compact way to put bytes into a file or read them back. Each test ends up repeating its own file-handling boilerplate. A small common helper in the test support header would keep file-based tests short and consistent, and would make failures easy to check.

This header already holds inline test helpers, such as sendFromAnotherThread, which waits on a future and returns its CommandDelivery result. Nothing here touches the filesystem yet. File-based tests probably open QFile by hand each time, and they forget either to create parent folders or to check that the write finished. I want one inline function that writes a QByteArray to a path, and one that reads a path back. Keeping them inline in the header matches the existing style and adds no new translation unit.

For the write, I create the parent folder with QDir().mkpath on the QFileInfo absolute path. That lets tests aim at nested temp paths directly. The function returns true only if the open succeeds and the count written equals bytes.size(), so a partial write counts as a failure. For the read, I return an empty QByteArray when the file cannot be opened. That means callers cannot tell an unreadable file from an empty one, and I will say so in the comment. A test should pin down three things: a round trip through a new nested folder, an empty result for a missing file, and false for an unwritable path.